After a child program runs (unpacker, packer, hook, scanner), the code learns how it ended by reading fields on the shared run state, such as the last exec result and exit code, plus a separate timed-out flag passed by pointer. That is fragile. Any child that runs later, for example a nested archive's unpacker, overwrites those fields before an error message reads them, so a report can name the wrong exit code. Each child's outcome should travel with that child's call and be read from there. Messages and archive results should stay as they are today.

Right now UnpackArchive and PackArchive return a bool that means the program failed, and report a timeout through a bool* out-parameter. UnpackFailure and UnfinishedResult then look at run.child.lastExecResult and run.child.lastExitCode to tell a signal apart from a real failure. RunMidHook gets a low-byte code from RunHook and an ArchiveResult* for unfinished. When it builds its message, though, it reads DecimalText(run.child.lastExitCode) again from shared state. Every caller relies on nothing having run a child in between, and that rule is written down nowhere.

The cause is that the runner keeps its last outcome on Run and not in its return value. The fix I want is for RunProgram to return a ChildResult that carries execResult, exitCode and timedOut, along with a Failed() predicate, and for every consumer to take it by const reference. UnfinishedResult(const ChildResult&) then no longer needs Run. UnpackFailure can drop its Run parameter too, because all it uses is the archive's size, the workspace's free bytes and the child outcome. RunHook returns a HookResult holding the low-byte code, the whole exitCode and the unfinished result. Messages that print the full return word can then use end.exitCode, which keeps the same text as before. I'm keeping the C++17 if-with-initializer form, so child stays scoped to the branch that reads it. I considered keeping the out-parameters and only adding an exit-code pointer. That would pile up more pointers on each call, and it would still leave the shared fields sitting there to be misread, so I'm not doing it.

At the same step I'm threading the nested-archive handler through explicitly. ConvertArchive gains a const ArchiveHandler& handleNested, which Conversion stores by reference, and CheckAttributesAndNested passes it on to NestedWalk and NestedWalkOrFail. The caller in the archive-handling file passes HandleArchive. The point is that the conversion code no longer has to name the top-level handler itself, so recursion is a parameter and not a fixed dependency. Because Conversion holds a reference, the handler has to outlive the conversion. Passing a named function, which converts to a temporary bound for the whole ConvertArchive call, satisfies that as long as Conversion doesn't escape the call. I should check how ArchiveHandler is declared.

A few edge cases. RunHook's early returns (not configured, unusable, succeeded, exec error) now return a default HookResult, which is code 0, exitCode 0 and unfinished ok. That matches the old 0 return with unfinished reset to ok. The exec-error branch still reports "Internal error executing" and returns zero. In PackAndProve, an unfinished result of ok still becomes createFailed, as before. UnpackFailure still checks whether room is below max(archive.size, kLeastRoom) after it rules out unfinished.

Other places have to follow along. ScanForViruses and ScanNotDoneReason take the ChildResult. RunPreHook uses end.code and end.exitCode. NestedWalk and NestedWalkOrFail need the handler parameter in their declarations, and the ConvertArchive declaration in its header changes too. The RunHook and UnfinishedResult header now includes the runner header for ChildResult. Whether anything still reads run.child.lastExitCode needs a search. If nothing does, those fields could probably go.

For tests, I want an unpacker that times out to give timedOut, and one that exits with a nonzero high byte to give programStopped. A plain failure with enough disk room should still count as a corrupt archive. A packer failure that wasn't cut short should give createFailed. A mid hook and a pre hook that return a nonzero code should report the full return word in their message. A pre hook code of 101 should still skip the archive. Nested conversion should still recurse through the handler that ConvertArchive receives.